Today the record server accepts one API key, and that key may read and write every record. The key ships with every client installation, so any holder can overwrite vendor-only data such as versions and advertisements, or fill the shared game cache with malformed entries as fast as it likes. The client key should be limited to what clients need. An optional admin key, given with --admin-key-file, should allow remote administration. Client writes to the shared game cache must be well-formed, with icons only from the catalogue's image host (--image-host), and limited per address (--write-rate, --write-burst). The access log should record which kind of key made each request and which game record was written.

Right now the pre-routing handler makes one decision. Apart from the today path, a request either carries the configured key and may go anywhere, or it gets a 401. The list, get, create and update handlers never look at who is calling. Private holds a digest of the single key and compares against it. Nothing separates a client installation from the operator, and nothing limits how much one address writes into the shared tables.

I want to resolve the caller's role once, at the start of the request, and keep it in a thread_local next to t_request and t_started. That works because each pool thread serves one connection at a time. AccessPolicy is built from the client and admin keys and answers roleOf for the x-api-key header. KeyRole::None keeps the existing 401, so unknown keys behave as before. Key matching moves into the policy, so the digest member and the QCryptographicHash include leave this file.

I can't make the whole decision in pre-routing. The entity is only known after route matching, and for updates the allowed fields depend on the body. So each handler asks the policy after findEntity: mayRead for list and get, mayCreate before the body is read. For update the body is read first, then mayUpdate, which can report the offending field so the 403 says what may not change. For the remaining client writes, admitCacheWrite applies only when the role is Client and the entity is CGame. It runs GameCheck first, which answers 400 with its own message and uses the image host from the options. Only then does it take a token from the RateLimiter, keyed by remote_addr, answering 429 with a Retry-After header. Doing the check before the token means a malformed body does not use up the address's budget. The admin key skips both steps, which is what remote administration and the test harness need.

For the log, noteWrite records "entity/id" in t_written, but only when the answer is 200 and the body parses as an object with a string id. That is true of creates and updates alike. Pre-routing clears t_written, so a stale value cannot leak from a previous request on the same thread. The post-routing log call gains the role name and this string, so AccessLog::write needs those parameters and a roleName helper has to exist. Keying the limiter on remote_addr means that behind a proxy all clients probably share one bucket. That is worth a look, but it is outside this file.

Around this file, ServerOptions gains adminKey, imageHost, writeRate (0 meaning no limit) and writeBurst. The serve command reads the admin key file, which must hold at least 16 characters and differ from the client key, and the image host falls back to the endpoints default. The end-to-end child process gets an admin key file and --write-rate 0, because one test process stands for many installations. The in-process test server gains default options and a way to send requests as the admin.

Tests should check each outcome. An unknown key still gets 401, and the today path still needs no key. The client key gets 403 on entities it may not read or create. An update touching a protected field gets a 403 naming that field. An icon outside the image host gets a 400. Writes beyond the burst get a 429 with Retry-After, while the same writes with the admin key pass. A successful client write leaves a log line with the role and "CGame/<id>", and a failed write leaves no id.